When a skinned combo box's list is open and the user presses Tab, the combo keeps the key because it asks for all keys whenever the list is dropped down. Focus then fails to move on as it should. Enter and Escape on an open list must still go to the list, so they close it and choose or restore the item, and must not press the form's default or cancel button. Once the list is closed, Enter should again belong to the form.

Both the combo's WndProc and the inner edit's WndProc answer WM_GETDLGCODE by adding DLGC_WANTALLKEYS whenever FDroppedDown is true. The answer is the same whatever key the dialog manager is asking about. Keeping Enter and Escape is correct, since an open list has to handle them before the default or cancel button does. The problem is that the same blanket flag also swallows Tab while the list is open. The message's WParam carries the virtual key being asked about, so I can decide key by key. I'll add a const helper, WantsDialogKey, that returns true only when the list is dropped down and the key is VK_RETURN or VK_ESCAPE. Both WM_GETDLGCODE handlers will call it, so the outer control and the inner edit can't drift apart. A separate case for Tab would leave the decision split between two places, and keeping it in one helper avoids that. The helper needs a declaration next to ComboKey in the class. With Tab passed through, focus leaves the combo, and that should close the list.

A test should send a real WM_KEYDOWN of VK_RETURN through Application->ProcessMessage, so the loop's dialog-key handling runs. With the list open it should pick the highlighted item, close the list and leave a Default button unclicked. A second Enter with the list closed should click that button. Finally, a WM_GETDLGCODE query for VK_TAB on an open list should come back without DLGC_WANTALLKEYS.